The lagwatch sources are formatted inconsistently. Some files put one space before a trailing `// namespace` comment and others two. Some lines run past the column limit while others are wrapped well short of it. Trivial one-statement functions are written out over several lines in some places and on one line in others. The test tables are hand-aligned. Every edit then brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, this form's source included, to match the project's formatter configuration exactly, with no change in behaviour.

The form's source currently disagrees with the formatter in a few places. Both anonymous-namespace closers use a single space before `// namespace`, and the formatter wants two. The `ReadRegistryString` call in `FormCreate` and the two-part condition in `TreeScannerFileFound` (the `problem != TProductName::TProblem::None ||` check followed by `ContainsNameUtf8`) are each one line long enough that the formatter wraps them. The `ChooseLedger` call, by contrast, is split across two lines even though it fits on one. `PopupCopyClick` is a single clipboard assignment spread over four lines, while elsewhere in the project (`ParseCommandLine`, `UsageHint`) such bodies already sit on one line.

I could fix each spot by eye, but that would drift again. Running the formatter over every source and test file gives one consistent result that later runs will keep. That is why the same kinds of edits show up in the command-line parser, the run-finishing code and the bar-series tests. Those include the two-space namespace comments, a struct broken out into one member per line, rewrapped ternaries, and test case tables re-laid out with the argument-per-line style.

This has to stay purely cosmetic. In this file nothing changes in meaning. The condition in `TreeScannerFileFound` keeps the same operands and the same short-circuit order, and only gains a line break after `||`. `PopupCopyClick` still sets the clipboard text from `ClipboardText(FHint)`. I need to be careful in the other files where a ternary is reflowed. In `FinishRun` the conditional between `PrintChecked` and `WriteFileAtomically` is only split across lines, and I want to confirm no parenthesisation shifts. Comments such as the NaN note in the test table must stay attached to the case they describe. String literals like the usage text also deserve a look: the formatter must not split or join adjacent literals in a way that changes the output, and the help text must come out byte-identical.

No new test is needed for this. The existing suite, including the parameterised `BarSeriesAppendTest` and `BarWidthTest` cases, should build and pass unchanged. The check that matters most is that running the formatter again on the result produces no further edits, which shows the tree is now stable under the configuration.